Today nothing in the database stops two live receipts in `uretim_hizmet` from getting the same `HizmetNo`. The consistency checker only reports this after the fact. Also, the last remaining receipt cannot be safely cancelled, because with no live receipts left the next purchase would start numbering again. I want the database itself to refuse a duplicate live receipt number, and cancelling the very last receipt should become an ordinary, allowed operation. The checker's existing reports must keep working: duplicate numbers, indexes that no longer match their table, and the rest. It must still catch these in damaged or older files.

The checker tests build a clean database, run a bit of SQL that breaks it, and expect a particular kind of report and message. The "live number twice" row does this with a plain UPDATE that sets one live `HizmetNo` to another live one's value. Once the live table gets a unique index on `HizmetNo`, which I mean to call `ux_uretim_hizmet_HizmetNo`, that UPDATE fails at the constraint. The test would then no longer reach the checker. Damaged or hand-edited files can still carry duplicates, so I want the checker path covered. The setup should drop the unique index first and then make the duplicate. Other rows already chain statements with semicolons, so the harness probably runs several statements. The expected DuplicateNumber message stays the same. The "cancelled number twice" row should be untouched, since the unique index covers only the live table. That is worth a look once the schema is written.

The "index no longer matches its table" row rewrites the stored SQL of `ix_uretim_hizmet_HizmetNo`. With the unique index in place, that plain index is probably redundant and gets dropped from the layout. I will point the row at `ix_uretim_hizmet_MusteriNo` instead, rewriting its column to `Tutar`. I still need to confirm that this index exists in the expected layout. I also need to confirm that the checker reports it by name, so the expected message names it too.

The random-action driver's `cancel()` refused to act unless at least two receipts were live. Its comment says why: with none left, numbering would restart. Numbering will probably no longer restart that way, so the guard can drop to "at least one live receipt" and the comment goes. I still need to check how the next number is chosen. A test should pin down that cancelling the last receipt and then buying again does not reuse its number.